The end-to-end test process runner passes the parent shell's whole environment to every child and only applies the test's overrides on top. A stray variable in the developer's shell, such as QMLITE_FAIL, http_proxy or COLUMNS, can therefore change what a child does. Children should get exactly the environment each test declares and nothing else, so results don't depend on who runs the tests.

Today BuildEnvironment copies every entry of `environ`, then sets or erases the names in ProcessSpec::env. ResolveProgram also searches the parent's PATH from getenv. So both the environment and the program lookup leak from the shell. I want ProcessSpec::env to be the child's whole environment. An entry with a value is passed to the child, and a nullopt entry just means the variable is absent. I'll put this in a free ChildEnvironment function so RunMeasured can build its children the same way, and update its comment to match. Program lookup should use the PATH given in request.env. When the test sets none, it falls back to fixed system folders rather than the shell's PATH. Tests that relied on the inherited PATH or HOME probably need those set explicitly and still need a look.

The test should set a stray variable in the parent and run /usr/bin/env with one set entry and one nullopt entry. It should then expect the output to be exactly "ADDED=yes\n". That pins down three things: nothing is inherited, nullopt entries emit nothing, and a full path still runs without PATH.